When a device command (`devices`, `info`, `hid-descriptor`, `sim-content`) fails, it prints only the bare error detail and exits with the failure status. The line does not say which command failed, and a warning such as one device that cannot be opened looks the same as a fatal error. The other CLI commands are moving to one common way of reporting results. These four should follow it, so that every failure names its command and keeps its error kind, and warnings stand apart. `info` should still print the model name, then "ファームウェアバージョン " and the version number, as the firmware page shows it.

Each command in this file returns a plain int. Failures go through a local `PrintFailure`, which prints `error.detail` with `PrintDiagnostic` and returns `kExitFailed`. The `Error` it receives carries a kind, such as `ErrorKind::Removed` for "no supported watch present" and `Io` or `InvalidFile` in `ShowDescriptor`, but the kind is thrown away. The line also never says which command produced it. `ListDevices` uses the same `PrintDiagnostic` for a device it cannot open and for a report descriptor it cannot parse. Neither of those stops the listing, yet on the terminal they look exactly like a fatal error.

The other command files are being moved onto a shared result type: they return a `CommandResult` built with `Failed(what, ...)` or `Done()` and drop their own diagnostic helpers. I'll do the same here rather than keep `PrintFailure`, so every command reports the same way. Each command gets a named constant for its "what" (`devices`, `info`, `hid-descriptor`, `sim-content`), so the name is written once and the shared code can print and map the exit status. `PrintFailure` goes away. The two non-fatal cases in `ListDevices` become `PrintWarning`, so they read as warnings and the loop still carries on to the next device. `ShowDescriptor` keeps building full `Error` values so the `Io` and `InvalidFile` kinds survive, and the parse error keeps `WithContext(path)`. "No supported watch present" becomes a plain message; I still need to check what kind the string form of `Failed` gives it.

`ShowInfo` currently opens a `DeviceSession`, takes `LockTransfer()` by hand and calls `firmware::ReadFirmwareVersion`. The other commands use a shared helper that opens the watch and hands over the link. I'll use `WithWatch(options, kInfoWhat, ...)` so that a failure to open the session is reported under `info` like everything else. I need to confirm that `WithWatch` takes the transfer lock for the lambda, or the version read would run unlocked. The version reader is moving to `jobs::ReadFirmwareVersion` in `core/jobs/version_job.h`, and the version type to `core/firmware/firmware_version.h`, so the includes follow. The diagnostics header also has to be included for `PrintWarning`.

The version line needs care. I'll build it from the firmware page's prefix "ファームウェアバージョン " followed by `firmware::FirmwareVersionNumber(*version)`. The prefix sits in one constant with a comment saying where it comes from. Whether this exactly reproduces what `FirmwareVersionText` printed is probably true but worth checking against it. The model name line, including the "(no model name)" fallback, stays as it is.

The edge cases are mostly unchanged and should stay that way. The descriptor reader refuses a file only when one more byte arrives after 65536 have been read, so a file of exactly `kMaxDescriptorFileBytes` still parses. An empty collection list is still an `InvalidFile` failure. `ListDevices` with zero supported watches fails, while a watch that is listed but cannot be opened only warns. `WriteDemoContent` still prints the folder on success.

Tests should pin down several things. Each failing command names itself in its diagnostic and exits with the failure status. The non-fatal device messages come out as warnings, and the command still succeeds when at least one watch is listed. The `info` output is exactly the two lines with the Japanese prefix. For the descriptor size limit, a 65536-byte file is accepted and a 65537-byte file is rejected. A missing descriptor file should be reported as an I/O failure under `hid-descriptor`.